Looking up a control by its interface means passing a hand-typed string such as "Option" to GetInterface and then doing an unchecked static_cast. A typo or a mismatched type slips through without any error. Callers want a typed lookup that can't get the name and the type out of sync.

Right now COptionUI::GetInterface compares the requested name to the literal "Option". In Selected, the group scan casts each control with static_cast<COptionUI*>(c->GetInterface("Option")), so the same string shows up in two places in this class. It is also repeated in every window that wants an option, edit, container or list. If the cast names one type and the string names another, the code still compiles and then returns a pointer of the wrong type. The other windows also each carry their own null-check-then-cast pattern, or a local Find helper for the same job.

The plan is to give each control class a kInterfaceName constant and have GetInterface compare against it. The group scan in Selected then becomes As<COptionUI>(c). A null-safe As<T> and FindControlAs<T> can read T::kInterfaceName, which keeps the name and the type tied together. The group scan keeps its current behaviour: it skips this control, skips controls that are not options, and collects selected ones whose GetGroup matches m_sGroup. To be checked: every class reached through As has kInterfaceName, and As returns null for a null pointer, because callers like ShowErrorBar pass a possibly-null parent. Tests should cover two things. Selecting one option in a group deselects the others. A control that is not an option returns null.